Every node in the syntax tree carries four comment fields inline: leading comments, closing-block comments, and the two end-of-line comments. Most nodes, including all expressions, never have a comment, so large trees waste memory and fit less into the caches. Node size should go down for comment-free nodes, while parsing and emission keep attaching and writing comments exactly as they do now.

Right now TvbNode holds Comments, EndComments, LineComment and EndLineComment as public members. That is two TvbCommentLines and two TvbText in every node, whether or not anything is in them. Expressions make up much of a tree and almost never have comments, so the cost is probably mostly dead weight. I plan to move the four slots into a separate arena object, TvbNodeComments, that the node owns through a unique_ptr. A node without comments then pays for one pointer. I am not going with a side table keyed by node. It adds a lookup on every read, and its lifetime would have to track the arena separately.

Because the fields go away, access has to go through accessors. Each const getter returns a static empty value when no slots exist. The setters allocate only if the new value is non-empty or the slots already exist, so setting an empty value on a comment-free node leaves it comment-free. AppendComments does nothing for an empty vector. Every direct assignment has to move to the setters, which covers the parser's TakeComments and ParseTrailingComment sites and the emitter tests. Anything else reading or writing the fields directly will fail to compile, so the compiler will find them. Tests should check that emitted output is unchanged for nodes with and without comments.